The shared zip-building test helpers sit in a namespace called `a5test`, which ties them to the Allegro 5 backend. Their home should be the project-wide test namespace, so that any test can use them without the name pointing at one backend.

The filesystem tests pull `kSymbolicLink`, `Patched`, `Put`, `ZipEntry` and `ZipOf` in with using-declarations from `a5test`, and the zip directory tests pull in all of them but `Put`. In a few places they also call `EndRecord` and `Put` with the full `a5test::` prefix, for example when building a truncated end record or a second end record placed as a comment. Renaming the namespace to `vorpatest` means every one of these references moves with it. A stray `a5test::` anywhere would simply fail to compile, so the compiler catches anything I miss. The test class names such as `Allegro5FileSystemTest` stay as they are, because they name what is under test.

The helper header and whatever defines these helpers probably need the same rename. So do any other test files that use them, and I should search the project for `a5test`. No behaviour changes. The existing tests building and passing unchanged is the check.